Tests built on the simulated-reader fixture can run only one fleet of readers, because the fixture builds it and holds it as its own. Some tests need extra, independent fleets, for example at another address or with other options, and should be able to get them without repeating the setup code.

Today startReaders in SimWindow fills in sim::FleetOptions: the first address, keyFromSettings, and whatever the configure callback changes. It then creates the fleet straight into the `fleet` member, expects start() to succeed, and returns a reference. Because creation and storage are tied together, a second call replaces the first fleet. Nothing offers a way to hold two fleets at once.

I plan to move the option building, creation and start() check into a static makeFleet that returns a std::unique_ptr<sim::Fleet>. The test that calls it owns the result. startReaders then only assigns makeFleet's result to `fleet` and returns *fleet, so existing callers keep the same behaviour. A separate copy of the setup code would drift from the original, so I am not taking that route. makeFleet can be static because it uses no fixture state. The EXPECT_TRUE on start() stays inside makeFleet, so a failed start is still reported along with the error text. The header needs the new declaration and a comment saying what a fleet gets by default. A test should start two fleets at different addresses and check that both keep running.